Two benchmarks each build, by hand, the same rule-file text: one block per folder "Main\F<n>\", each holding one From: condition. Only the address differs. The duplicated generation loop should live in one shared place, so the benchmarks stay in step when the rule-file format or the fixture changes.

Right now SortedIntoLineUpdate builds its filter text inline. For each of state.range(0) folders it appends a ":Begin" block naming Main\F<n>\ with an "@0:From:ann@example.com\tO\tI" line. Then it hands the text to MemoryFiles as iFilter.Def and clears the local string. RuleConflictsOfOneCondition has the same loop with "a@example.com". I am moving the loop into the shared bench data helpers, next to RuleFileText, as a function that takes the folder count and the address. Passing the address in keeps each benchmark's input byte for byte what it was, so timings stay comparable with earlier runs.

In this benchmark I include bench/bench_data.h and pass the helper's result straight into AddFile. The local string and its clear() go away; AddFile probably copies or moves the content, so nothing is held afterwards. The only check needed is that the generated text matches the old loop exactly: the CRLF line endings, the escaped backslashes and the tab-separated O and I flags.